The switch in ApplyField puts its case labels flush with the switch keyword. Other switches in the project, such as those in StoreInSlot and AddCustom, are being given one extra indent level. Bring this one into line so the codebase is formatted the same way and reads consistently.

In ApplyField, the switch on FieldInfoOf(field).kind lays out the Note, Date and Categories cases and the default at the same column as the switch. The other switches being touched, StoreInSlot and AddCustom, move their case labels one level deeper. Several long lines elsewhere are also being wrapped. All of this looks like a formatter pass, probably with case-label indentation turned on. Left alone, this switch would be the odd one out, and the next formatter run would reflow it anyway.

The fix is to indent the labels and their bodies one level and nothing more. The Categories case keeps its check that skips empty values. Every branch keeps its break, so nothing falls through and no behaviour changes. No test needs to change. The existing mapper tests, including the new check that every field survives an edit of another field, should still pass and show that nothing moved.